In the edit view, line-end and control markers (move, speed, pause, beep, row pitch) each take up width in the layout. A line that fits the sign exactly can therefore wrap or be cut in the edit view, even though the sign shows it whole. The edit view should break and cut lines exactly where the sign does. Markers should still appear, drawn over the line's free dots, without pushing text along. Only then can users trust the edit view to show what will fit.

Today the measuring step gives every edit-view marker its own extent. In the edit view a CR or LF gets a width of 7 and a height of 5, a move marker gets `kMoveMarkerWidth`, and the other controls get `kMarkerWidth`. The painter then draws each marker inline at its placed position. So every marker adds dots to the line's width. The existing layout test even asserts `6 + 5 + 6 + 7` for a line the sign lays out as 6. That is why edit-view lines wrap and cut in places the sign never does.

The real fix is in measurement. In the edit view a marker should keep `kMarkerHeight`, so a row holding only a marker still has height, but it should take no width. With the widths gone, the layout matches the sign's column for column. The marker width constants are no longer used anywhere. Another way would be to keep the widths and lay out twice, once for breaking and once for drawing. That adds complexity and still moves the real dots away from where the sign puts them, so I'm not doing it.

That change moves the work into the `ScreenPainter`. A zero-width marker now shares its x with the item that follows it. I'm adding a private `drawMarker` that handles both kinds. A line end is drawn at `p.x`, which sits right of its line's last item. A control marker is drawn at `p.x - size.width`, to the left of the item it precedes, but only when that still lies at or right of `clip.left`. Otherwise it falls back to `p.x`. In the edit view, `draw` runs all markers in a first pass, before the main item loop. Characters and other items painted afterwards overwrite any marker dots they overlap, so the sign's own dots always show as the sign shows them. The old inline case for CR/LF in the switch is reduced to a plain `break`, and the cases for the control kinds are removed from the switch. Selection colouring still uses the same `selectionBegin`/`selectionEnd` test.

A few edge cases need care. A control marker at the area's left edge has no room and overlaps the following glyph. That is acceptable because the glyph is painted over it. A line end on a line that already fills the sign lands at the right edge and is clipped. That is also acceptable, since the clip already bounds drawing. Markers with nothing after them simply draw where they stand.

The edit picture's own checks also need to report where the sign cuts. That means right-side cuts for lines wider than the area and a bottom cut when lines run past the area's bottom. It also needs a per-item row width, so the view can tell the user how wide a row is, including at the trailing end marker. The cut list has to be cleared on every build. The header gains the `drawMarker` declaration.

The tests should pin down the following. First, a line with a move, "AB ", a speed and "CD" measures the same width in the edit view as on the sign. Second, on a 26-dot sign that line stays one line with no cuts, and its row width is 26 both at the first item and at the end marker. Third, a row wider than the sign produces a right cut spanning exactly that line's rows. Fourth, letters taller than the sign produce a single bottom cut on the sign's last row. The renamed layout test should assert that the edit-view width equals the plain width.